Saving a file through the atomic writer always leaves it at mode 0600. That is fine for our own secrets, but not for files that other programs also own, such as the user's mimeapps.list. Rewriting one silently changes its permissions. Such files should keep the mode they had.

Right now writeFileAtomically writes to a temporary "<path>.tmp-XXXXXX" under an exclusive flock, fsyncs it, closes it and renames it over the target. The header documents the result as mode 0600, so whatever mode the replaced file had is lost. I'll add a mode argument that defaults to 0600, so existing callers behave exactly as before. I'll apply the mode with fchmod on the open descriptor before the data goes in. Working on the descriptor rather than chmod on the path after the rename means the file reaches its final name already carrying the right mode, and it never touches whatever the path happens to name.

When the mode is 0600 I'll skip the fchmod call. A failing fchmod counts as a failed write, so the existing cleanup unlinks the temporary file and no leftover remains. The callers that rewrite shared files, probably the mimeapps.list writer, still need a look: they must read the current file's permission bits and pass them in. Tests should pin down three things: a write with 0644 yields a 0644 file, the default still yields 0600, and a failed write leaves no temporary file.